When there is no desktop user to run programs as, for example when running as root with no desktop session, launching a command as the user should be refused immediately. It should not first log the working directory, command and OS version and prepare the launch. Logs should show only the attempt and the refusal.

Right now launchAsUser logs the command, then the converted working dir, the command again and the Windows version, and only after that goes on toward the platform launch. The "No desktop shell is present" warning probably comes from somewhere down that path. So the existing test only checks warning-level lines, because the debug output before the refusal is noise. I want the platform layer to report whether a launch user exists. launchAsUser can then check that right after its first debug line, warn and return false before any other preparation. Filtering the logs harder in the test would hide the problem instead of fixing its order.

The test should compare the full log, not just warnings. It should hold exactly the "launchAsUser" line with the command, followed by the error. exitCode must stay -1, and the marker file must not exist, which proves nothing ran. Other callers of the platform launch may need a look, in case they relied on the later refusal.